The Python binding's boxed-object helpers only cover read-only shared access. A query-result class is coming that needs a mutating method, a length slot and iteration over itself. Also, `Box::make` throws a C++ exception when allocation fails, which does not fit callers that report failure by returning nullptr. Allocation failure should come back as nullptr with MemoryError set. Exclusive-borrow, length and self-iteration slots should be available.

`Box<T>::make` calls `type->tp_alloc` and throws `PythonErrorSet` when it returns null. Nearby code now returns nullptr with an exception set instead of throwing. The test module, for example, now returns `.raise()` rather than throwing `PyVelmoraError`. The new query-result code builds lists where each `make(i)` returning nullptr just aborts the list. A throwing `make` would skip that path and depend on an outer `guard`. So `make` should return nullptr. `tp_alloc` has already set MemoryError, so nothing else is needed. I update the comment to say so. Callers that relied on the throw still need a look, because they must now check for nullptr.

Alongside `shared_slot` I add `exclusive_slot`, which is the same shape but takes an `ExclusiveBorrow` and returns nullptr when the borrow fails. I also add `shared_length_slot` for mp_length/sq_length. It returns `Py_ssize_t` and uses -1 both as the guard's fallback and when the borrow fails, following the CPython convention. The result type is probably its own iterator, so I add an inline `self_iterator` that returns a new reference to self. It does not go through `guard` because it cannot fail. Tests should pin three things. An allocation failure yields nullptr with MemoryError. Calling an exclusive slot while a shared borrow is held fails with the flag's error. `len()` of a borrowed result raises rather than returning -1 silently.